When a wave or modulator file for a data slot cannot be opened, loading just fails without a word. The same happens elsewhere in the program. Users should see an error that names the file and gives the reason it could not be read. That way a bad path, a missing file or a permission problem can be told apart from a corrupt file.

In LoadSlotData, ReadWholeFile returns FileReadStatus::CannotOpen and we return false with no dialog. Out-of-memory already gets its own message. So the one failure a user is most likely to meet, a file that cannot be opened, is the only silent one. The cause is that ReadWholeFile throws the reason away. My plan is to have the shared read helper, which moves into shell/files.h, fill in a FileFailure record when asked. Then this caller shows FailureText(kInvalidFile, failure), so the text carries the path and the reason. I prefer that to each caller calling strerror after the fact, because errno may not survive that far. It also lets the song, program, skin and wave-playback loaders report in the same way. The PCM16 decode in ReadImportWave builds each 16-bit value by hand from two bytes. I will switch it to the shared GetU16 from shell/bytes.h so the little-endian reads live in one place, and the result should not change.

The include of programs/file_bytes.h goes away, so every user of it needs the new headers. Tests should check that a missing or unreadable slot file now produces exactly one error dialog. Its first line should be the invalid-file text, with the path and reason after it. Tests that compare the whole dialog text probably need to look only at the first line.